Several statements in the CLI's mail and ftp commands run past the narrower line width the project now uses. These include the option list passed to the parser, the body-file error message, the opened-tournament conditional, the flight-number check, and the FTP command arity table. The formatter flags them, and long lines make side-by-side review harder. Reflow them to fit the width, in the same style the formatter produces elsewhere, without changing any behaviour, messages or accepted options. The GUI forms need the same treatment so the whole tree is consistent.

The mail and ftp entry points work correctly today. The problem is purely layout. In runMail, several lines go past the column limit the project is moving to. One is the parse call with its eight option names, from "--data" through "--ca-file". Another is the error line that reports a body file that cannot be opened. A third is the conditional that chooses between openTournamentAsIs and the status it already has. A fourth is the check on the number after "flight:". In runFtp, the arity map lists all six commands on one line. The same kind of long lines show up in the email, FTP transfer and backup dialogs, so this is a tree-wide reflow and not a local fix.

I want the result to be exactly what the formatter would produce, so a later formatting pass leaves it alone. I don't want a hand layout that the next reformat would churn. That decides the shapes. The parse call breaks after the opening parenthesis, with the brace list on its own line. The stream chain breaks before the final "\n" insertion. The ternary moves whole onto a continuation line after the equals sign, which is better than splitting it at the colon as it is split now. The flight check breaks after the npos comparison, so the two stoi bounds stay together on one line. The arity table becomes two aligned rows of three entries. I could break these lines in other ways, for example by pulling the option list into a named constant or splitting the ternary into an if. But that changes structure, and the task is only to reflow what exists.

The edge cases all concern meaning, not layout. The option names and their order must stay the same. The usage message "--to flight:N takes a flight from 1 to 299" and the bounds behind it, less than 1 or greater than 299, must stay the same. The short-circuit order of the flight check matters: the empty, size-over-3 and digit checks have to come before either stoi call, or stoi could throw. Wrapping only moves the line break and keeps that order. The arity pairs, such as put at one to two arguments and get at exactly two, must come through unchanged.

Besides this file, the dialog headers and sources get the same reflow. The EmailPlayersForm constructor declaration and definition wrap before the parent parameter. The editingFinished connect wraps before its lambda. The FTP transfer tip order vector becomes two aligned rows. The backup label ternary wraps at its operators. The formatter configuration probably holds the width setting, and it still needs a look to confirm that it matches these breaks.

No new test is needed, because nothing observable changes. The existing CLI tests for mail and ftp should pass untouched. That includes the usage errors for unknown FTP commands and for out-of-range flight numbers, and the accepted option set. The useful check is that running the formatter over the tree produces nothing further to change.